The statistics report ("统计报表") is still a placeholder. The navigation panel's Statistics button and the system menu's item only show a "not yet available" tip, so users cannot view any statistics for their ledger. Both entry points should open the statistics window for the current book. Like other book content, it should honour the book's access check before anything is shown, so a locked book stays locked.

Right now createLeftColumn marks NavigationPanel::Statistics as pending with PendingTip, and createMenus adds "统计报表" through addPendingItem. Neither path does anything useful. The statistics window itself exists, or is arriving alongside this work. MainWindow just needs one handler that both entry points share, the same way openNotepad and openOptions already work. I'll add openStatistics to the header. I'll connect NavigationPanel::statisticsClicked to it in place of the setPending call, and switch the menu entry to addMenuItem. Mobile stays pending in both places. I'm guarding the open with m_book.checkAccess(this) so a password-protected book isn't exposed just by clicking a button. Unlike the notepad, StatisticsWindow::open takes m_app and m_book but no parent. It is probably a standalone top-level window, which fits setQuitOnLastWindowClosed(false).

The statistics view renders through an embedded HTML view. So main has to set Qt::AA_ShareOpenGLContexts before the QApplication is constructed, and call WebEngineView::install() after it. If the attribute is set after construction, the web view breaks. I still need to check that statisticsClicked actually exists on NavigationPanel, and that removing the pending flag doesn't leave a stale tooltip behind. A test should pin down a few things. Clicking the Statistics button and choosing the menu item both reach openStatistics. A failed access check opens no window. Repeated clicks don't stack up duplicate windows, assuming open reuses an existing instance, which still needs a look.